When no printer is installed, printing from the graph form fails with an error message, and nothing is printed. Neither the print dialog nor the printer setup dialog offers the PDF file printer next to the installed printers. People without a printer should still be able to print. Each print job, the graph page and the data page, should ask for its own PDF file. If the person cancels that file prompt, the run should stop quietly, with no message and no half-written output. The printer should also learn when the person confirms either dialog, so it can act on their choice.

Today `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` return the responder's answer if a responder exists. Otherwise they build a `QPrintDialog` on the printer's `QtPrinter()` and return whether it was accepted. The setup variant builds its dialog inline: it sets the "Print Setup" title, clears the options so there is no page choice, and relabels the OK button. Neither dialog sets `PrintToFile`, so the PDF file printer is not offered. Neither path tells the printer that the person confirmed. The printer therefore cannot tell a confirmed choice from a default, which probably includes the choice to print to a file.

I'll move dialog construction into one helper that takes a setup flag, so both dialogs share one code path. The helper sets `PrintToFile` for both dialogs. The order matters: `setOptions` with an empty set would wipe that flag, so `PrintToFile` has to be set after the setup branch has cleared the options. Each `Execute` then records whether the person confirmed, from either the responder or the dialog. On confirmation it calls `Printer()->DialogConfirmed()`; a cancel leaves the printer untouched. I still need to check that this member exists on the printer class and does what the file-output path expects. I'm routing the responder path through the same notification so test shells behave like the real dialog.

Cancelling the per-job file prompt probably surfaces as an `EPrintCancelled`. `TGraphForm::PrintPages` has to catch it around both jobs, so the run ends with no message and the rest of the run is skipped. The test should run only when no printer is installed, and skip otherwise. It should check that printing "both" raises two "Print to File" prompts. It should check that the graph PDF is one landscape page and the data PDF is one page, with no messages. A second run whose prompt is cancelled should leave no new files, no active printing, no shell requests and the default cursor.